The navigator bar's buttons show their symbols as Unicode text characters such as arrows, check marks and flags. How these look depends on the fonts installed. Glyphs can come out with uneven sizes or go missing, and disabled buttons don't look clearly greyed. Each button should show a distinct, crisp symbol drawn in the button text colour, and it should grey out when the button is disabled.

Right now the constructor of TcxGlobalNavigator loops over AnzahlKnoepfe tool buttons and calls setText with an entry from the file-local Symbole table of UTF-8 strings. The result depends entirely on whatever font provides those code points, so I can't control size, weight or the disabled look. Swapping in different characters would keep that font dependency. So I'd rather give each button a real QIcon built from a helper, NavigatorSymbol(index), in a separate header. Then the drawing code lives on its own and the Symbole table can go. The buttons get setIcon plus a fixed 16×16 icon size, while the focus policy, auto-raise and minimum size stay as they are.

The icons should probably be painted in the palette's ButtonText colour on a transparent background. There also has to be a distinct Disabled-mode rendering, because QIcon's default greying may not differ enough. The test should check several things for every index. The icon isn't null, and it renders at 16×16 with transparent corners. It has at least a handful of fully opaque pixels, all in the text colour. Its disabled pixmap uses a different colour. And all the images are pairwise distinct.